ReplaceFile and PlaceFile each end with the same steps after a successful rename: they record the rename event, try to sync the destination's folder, and ignore any sync error. The two copies can drift apart, and only one carries the explanation of why a sync failure is tolerated. I want one shared place for this, with the same behaviour as today.

Today ReplaceFile calls ::rename and returns false with errno on failure. On success it calls file_events::NoteNamed with FileEvent::Rename, -1 and 0, then SyncFolderOf(to) with an ignored error, and returns true. PlaceFile ends with the same three steps, but without the comment on why a failed folder sync is not an error. If someone later changes the event arguments or the durability policy in one function, the other would quietly keep the old behaviour.

I'll move the tail into a small helper in an anonymous namespace next to SyncFolderOf, so it stays local to this file. The comment moves with it, and both functions return its result. The helper always returns true, which matches both current tails. Returning bool keeps the call sites as one-line returns. I'm not folding the rename call itself into the helper, because PlaceFile reaches this point through its own path with nested checks. Only the tail is truly the same in both. Tests should confirm that both functions still record exactly one rename event with from and to, and still succeed when the folder sync fails.